The bit layout of the ISO 11783 NAME is decoded by hand in several places. The checking sequence's NAME-number decoding, the data set archive lookup and the settings lookups each repeat their own shifts and masks. A slip in any one copy would silently misreport a field. All of them should read the NAME fields from one shared definition, so the layout lives in a single place.

Today DecodeNameNumbers splits the 64-bit NAME into a low and a high 32-bit word. It takes the identity number as low & 0x1FFFFF, the ECU instance as high & 7, the function instance as (high >> 3) & 0x1F and the device class instance as (high >> 24) & 0xF. The self-configurable flag comes from bit 63. The arithmetic is right, but it is yet another private copy of the layout. The archive index has its own copy, with its Bits helper and a hand-built key mask, and the settings file keeps its own ManufacturerCode, Function, DeviceClass and IndustryGroup helpers. Those are all moving to the shared NameFields decoder, so this function should use it too rather than keep a parallel set of shifts.

I decode once with NameFields::Of and copy the fields I need into NameNumbers. I cast each one to std::uint32_t, since the shared field types are probably not the same as NameNumbers' members. The self-configurable flag becomes selfConfigurableAddress != 0. The results should not change. A test should feed a few NAMEs, including all bits set and values at each field's maximum, and check that every NameNumbers member matches what the old masks gave. That includes the identity number, which the data set decoding leaves out.